Today a tax-authority conversion can only apply the explicit per-row operations in the operations grid. Users who need to swap one tax authority for another across every record have to list operations by hand, and a grid that has no rows is rejected. We want a conversion plan that can name authority replacements for a tax-authority kind and have them applied record by record. Records that contain none of the replaced authorities should stay out of the log and the change file and be counted separately as not affected. Records that cannot be replaced, for example because the new authority is already present, should be skipped with a stated reason.

At present ConvertTaxAuthorityRecord shows the record as processing, takes a record level, and walks the grid rows, calling ApplyOperation for each one. It then decides whether anything changed. ApplyOperation carries the Insert and Delete sequences inline. For an Insert it clears the detail record, puts the authority with verification, brackets the work with RowChange, builds a probe, calls PutToClasses, logs "Inserting …", inserts, records Converted and keeps the probe. For a Delete it does the same kind of bracketing around detail.Delete. Replacements need exactly these two sequences: a replacement deletes the old authority's row and inserts a new one carrying the old row's class values. So my first step is to lift both sequences into DeleteRow and InsertRow, which PlanConversion.cpp can call as well.

InsertRow takes a std::function that puts the values. The grid-driven caller passes PutToClasses(grid, row), and a replacement passes its own copying. Both helpers take the description from detail.Description() and not from the caller's `described` string, and InsertRow looks up the authority field through lAuhorityIDX. That way neither helper depends on locals in ApplyOperation. The class parsing that used to sit in this file's anonymous namespace goes into its own ClassNumber header. The replacement code has to turn class cells into 16-bit numbers in the same way, and it should keep the same type-mismatch HostError.

Inside the record loop, replacement work hangs off Replacing(), which is true only when a non-empty replacement list has been set. I considered folding replacements into the operations grid as generated rows. I decided against it: the grid is user-visible, validation runs on it, and a replacement may have no rows at all. Conversion::CheckTab now skips ValidateOperations when a grid has replacements and no rows. Keeping replacements separate also lets me short-circuit early. If the grid has no rows and the record holds no row for any replaced authority, I bump notAffected_ and return before ShowProcessing. That keeps such records out of both the log and the change file. When the grid does have rows the record is still processed normally, because its own operations may touch it.

The order inside a record matters. Grid operations run first and replacements second, so a replacement sees the rows the operations left behind. Before any replacement is applied, ReplacementProblem checks the whole record, for reasons such as an unmapped class or the new authority already existing. If it finds a problem, SkipReplacedRecord records the skip, LogSessionErrors and an empty Processing notice tidy up, and the function returns without a commit. As with cancellation, the next fetch then discards any pending changes. Grid operations already applied to that record are dropped too, and I want that all-or-nothing behaviour per record. Replacements are logged once per kind through LogReplacements, next to the grid dump.

Elsewhere, the header exposes SetReplacements and NotAffected. KindCounts gains a notAffected field. RunKind sets the replacements for each kind, and Conversion::Prepare adds the problems from CheckReplacements to the entry problems. notAffected_ probably needs resetting at the start of each kind so it reports only the last kind. I still need to check where that reset belongs.

Tests should pin down several things. An ordinary Insert or Delete must log and probe exactly as before the extraction. A record with none of the replaced authorities must produce no log line and no change entry, and must raise NotAffected. A record whose new authority already exists must be skipped with its reason and left uncommitted. A successful replacement must show as a Delete followed by an Insert with the old class values. A replacement-only grid with no rows must pass CheckTab.